Each charge calculator starts its optional rows (own-network PHS, same-group mobile, short-distance) by reaching into ChargeResult's optionals and building GroupMobileRow by hand. The step is repeated in several places and is easy to get wrong. Starting such a row should be one clear step, written the same way in every calculator.

Today computeCellularCharge calls result.ownNetworkPhsRow.emplace() directly. For the same-group mobile row it builds GroupMobileRow{CompanyGroup::Cellular, {}} inline and takes .row from the emplace result. The Docomo and Tu-Ka/J-Phone calculators repeat the same pattern, the latter through a named local. Every same-group caller has to know the optional's layout and zero the row itself with {}. I will give ChargeResult small members that emplace the optional and return the ChargeRow reference, and I will switch all three calculators to them. That keeps the "present, starting at 0" rule in one place. A free helper or a typed fill overload would also work, but the struct owns these optionals, so members fit best.

Behaviour must not change. The same conditions still gate each row: hasRate plus near for same-group, and hasRate for own-network PHS. emplace still replaces any earlier value. A test should check that the outputs for cellular, Docomo (including the 北海道 short-distance case) and Tu-Ka/J-Phone are identical to what they were before, and that the group each row records is correct.